The fake `claude` used by the turn tests can only print text lines, write to stderr, sleep, touch files and exit. That leaves the harder paths of the streamed turn reader without tests: output that is not valid UTF-8, very large output, a process that writes until its pipe closes, a child that outlives the main process and keeps its pipes open, different behaviour per `--output-format`, and `--resume` with a session the CLI does not know. The fake should be able to act out each of these, driven by the scenario file, so these cases can be tested reliably.

Today the fake reads a scenario object, or stays until a signal when there is none. It walks `steps` and handles `out`, `line`, `err`, `sleep_ms` and `touch`, then exits with `exit_code`, or waits when `stay` is set. It never looks at its own arguments, so it cannot tell a streamed run from a plain `json` one and cannot refuse a `--resume`. Every step writes well-formed text, so the reader's handling of broken or endless output is never exercised.

I start by scanning argv for `--output-format` and `--resume`. Each one takes the next argument as its value, so the loop runs only while `i + 1 < argc`. A resume check comes next. If the id matches a string in `lost_sessions`, the fake acts like the real CLI on a lost conversation: "No conversation found with session ID: <id>" on stderr, then exit 1. With `lost_mode` set to "result" it instead writes an error result line as JSON on stdout and still exits 1, so the caller's recovery covers both forms. Entries that are not strings are skipped, not treated as errors. Once that is done, if the scenario has an object keyed by the format name, it replaces the whole scenario, so `steps`, `exit_code` and `stay` all come from it. I prefer this to a per-step format filter because a json run and a stream-json run usually differ from start to finish.

For the streaming cases I add four step kinds. `bytes_hex` decodes hex pairs into raw bytes, which gives me lines that are not UTF-8. A trailing odd nibble is ignored. `flood_bytes` writes N bytes in chunks of 1000, each a line of 999 'x' plus a newline, cutting the last chunk short. That tests how the reader copes with volume and where it caps. `forever` writes a noise system event line without end. Here I restore `SIGPIPE` to its default before any step runs, so once the reader closes the pipe the fake dies from the signal instead of spinning on failed writes. That matches what a real CLI would do and lets the test prove the reader really closed its end.

`grandchild_ms` forks a child that inherits stdout and stderr, sleeps for the given time, then calls `_exit(0)`. The parent goes on with the later steps. With `detach` the child calls `setsid` first, so it leaves the process group and a group kill will probably not reach it. This is what checks that the reader does not hang waiting for EOF after the main process has exited. Nobody reaps the grandchild, which is fine for a short-lived test binary. Using `pid_t` needs `<sys/types.h>`. The header comment also has to describe the new keys.

The tests should pin down these behaviours. A non-UTF-8 line stops parsing but the rest is drained, and the turn still finishes. A flood gets capped or handled within bounds. A forever writer is ended by the reader, not the other way round. A lingering or detached grandchild does not delay completion past the main exit. A lost session in either mode causes the session to be dropped and the turn retried or reported. Tests for format selection should check that the per-format scenario is used. Other harness pieces, such as a `stream_scenario` helper, probably build on these keys and still need a look.